Today only the result files are checked after writing. The side files that analyzers write, and the patient loop's period lists, can come out cut short on a full disk without anyone noticing. A side file that cannot be opened only gives a warning, and the run still exits 0. When a file cannot be opened, a file of the same name from an earlier run stays in place and looks like this run's output. I want every output file checked when it is opened and after its last write. A cut-short plain file should be removed, and any run that missed a file should end with exit status 1 and a message naming the file, so that scripts can tell.

Right now OpenOutputFile opens an ofstream, and IfNotOpened decides what happens if the open fails. Exit prints the bare line on both streams, skipping the log, and exits with 1. The period lists written by ToFile use it. Error logs an error, which ends the run. Warn logs a warning and the run goes on. Ignore does nothing. Once a file is open, the only write check is CloseResultFile, and only the result files call it. A file from the Warn or Ignore kinds can therefore fail to open, or be truncated on a full disk, and the run still exits 0. When the open fails, an older file of that name is left where it was.

A free function that returns a stream cannot do the check at close, because by then it no longer has the file's name or its kind. So I am replacing it with an OutputFile class that holds the name, the kind and the ofstream. Close checks the stream after closing it. Flush does the same check for files that stay open between writes. The destructor calls Close, so a file that goes out of scope is still checked. With this in place CloseResultFile is no longer needed. SaveResultsToTextFile builds an OutputFile and closes it, and WriteTextLines takes an std::ostream. The Exit kind goes away and ToFile uses Error, so its message now comes through the log. The ToFile test changes from BareOnBoth to an ERROR that is AloneOnBoth. I am renaming Ignore to Quiet, because the file is no longer ignored: it still counts at the end of the run.

For the exit status I keep a list of files that failed, in the order they failed. A file goes on the list at most once, and a later complete write of the same name takes it off. ReportUnwrittenFiles runs after the last patient. It reports "1 file could not be written in full: X!" or "N files could not be written in full; the first is X!", and the run ends with status 1. The list is allocated and never destroyed, because files held by global objects may be closed after main returns. I still need to check where main should call the report and which other callers of OpenOutputFile need converting.

Removal has to be careful. If a fresh open fails, an old plain file of that name is unlinked so it cannot pass for this run's output. If that unlink also fails, the message adds "An older file of that name is left in its place." When a write fails, the partial file is closed and removed. I use lstat and remove only regular files, since a name that leads to a device or a folder belongs to the user. That matters for the /dev/full symlink, which must survive.

The edge cases I care about are these: the same file failing twice, a file failing and then being written after all, appending (which never removes an older file when the open fails), and a directory that cannot be created. The message also appends whatever FolderNotMade says.

The tests should pin down the following. Each kind is tried with a missing folder and with a symlink to /dev/full. The exact sequence of log lines must match on both stdout and stderr, and the status is always 1 after the report. The counting messages must come out right, including forgetting a file that is later written. A run where every write succeeds exits 0, prints nothing, and the file's contents were flushed by the destructor. To force an open to fail while an old file exists, I set RLIMIT_NOFILE to 0. To force a partial write, I set RLIMIT_FSIZE to 4 and ignore SIGXFSZ, then restore the limit before the report, since the child's own output is larger. The case of an old file that cannot be removed uses a read-only folder, so that test is skipped when running as root.